When the program is started from the desktop rather than a terminal, the `^file` command opens files with the user's VISUAL or EDITOR. That is often a terminal editor such as vi, which has nowhere to show, so nothing visible happens. Without a terminal, and with no SYS EDITOR setting, files should open through the desktop's opener (xdg-open). Started from a terminal, the current behaviour should stay.

Today `DefaultEditor` takes the first non-empty value of VISUAL, then EDITOR, from the environment. The launch code uses that when the SYS EDITOR setting is empty and writes the choice back into the setting. Nothing checks whether a terminal exists for that editor. I plan to ask whether standard input is a terminal and return "xdg-open" when it is not. There is already `OutputIsTerminal`, but stdout is the wrong signal here. Output can be redirected while the user still sits at a terminal. A terminal editor needs to read keystrokes, so stdin is what matters. The check goes next to `OutputIsTerminal` in the platform terminal code as `InputIsTerminal`, built on isatty(STDIN_FILENO).

A test cannot depend on how the test runner's stdin is attached, so I also add an override setter. It takes 0 or 1 to force the answer and -1 to go back to the real check. In the existing launch test I force "no terminal" and expect `^a.txt` to run xdg-open with a.txt. Because the chosen editor is written back to SYS EDITOR, I clear that setting again before forcing "terminal". Then the quoted VISUAL command with --wait must still win, as it does now. The override is process-global, so the test resets it to -1 at the end to keep later tests on the real answer.